The product tests have no way to say what size text the program should show for a file. The program shows sizes as the system's short size text, with "字节" written "B" and a size of zero written "0". The tests also cannot prove that files a test did not mean to touch stay exactly as they were, byte for byte. Tests need both: one to check the size column against what a user sees, and one to catch any stray change to files the product should leave alone.

The shared test helpers can read column titles, list item text and message box text from the product's process. They have nothing that gives the expected size string. The program builds its size text from the system's short byte-size formatting and then adjusts it. If each test rebuilt that adjustment itself, the tests would drift apart. So I'll put it in one place, shown_size. It calls StrFormatByteSizeW, turns exactly "0 字节" into "0", and replaces the first "字节" with "B". That needs shlwapi.h. The test build probably also has to link shlwapi, which I still need to check. The output depends on the system's language. In another locale the byte word differs, nothing is replaced, and the text passes through unchanged.

For untouched files I want canaries whose content is their own relative path. Then a rename, a truncation or an overwrite all show up. write_canary first creates the parent folder through ScratchFolder::make_folder, using everything before the last backslash. A bare name with no backslash would pass the whole string as the folder, so callers should give a nested path. I'll use the "\\?\" prefix so that deep paths past MAX_PATH still work. A failed create is an ASSERT_NE, which is why write_canary returns void.

canary_intact reads into a buffer a little larger than the expected content. Trailing bytes then make the read count too large and the check fails. It compares the bytes read and the text, and a file it cannot open counts as not intact. The header declaration needs scratch_folder.h.